The four serial slots (chassis, system, baseboard, processor) and their digest order are spelled out by hand in several places: the hash calculator, the text and JSON report printers, the weak-serial checks, the fingerprint diff and the tests. One copy can drift from the others. The order should be defined once, so that every consumer, the tests included, follows the same definition.

Right now Md5OfJsonSlots in the test concatenates json["serials"] entries for chassis, system, baseboard and processor in a fixed sequence, then hashes the result with ReferenceMd5. That is a fifth hand-written copy of the order. WeakSerials::Find, FingerprintDiff, ReportPrinter and SerialsFromTable each carry their own copy too. The production code is moving to a shared DigestSlots table that lists the slots, giving each a name and a member pointer into HardwareSerials. I can't leave the test on its own literal, because then it would be one more copy that could drift. It should build its input by walking DigestSlots::kDigestOrder and looking up each slot.name in the JSON.

I'm also switching from operator[] to at(). On a const json, operator[] with a missing key is undefined behaviour, while at() throws. A slot the printer failed to emit then becomes a clear test failure. The test still has to pin down that the MD5 of the decoded JSON slots, joined in digest order, equals the reported fingerprint. That keeps the printer's JSON keys and the shared order tied to the real digest input.